A file of a few hundred bytes whose header claims an enormous picture, such as 45000 × 45000 pixels, makes the program try to decode it in full. That can cost gigabytes of memory and about a minute, wherever a picture is read: importing documentation photos, loading a card's photo, making thumbnails. Such files should be refused from the header alone, before any decoding, with a message that names the file and the size it claims. Real photos must keep loading as they do now. A damaged or hostile file should not be able to freeze or exhaust the application.

Today every reading path in the photo code (photofiles::decode, photofiles::decodeFitting, photofiles::readChosen, and the documentation import built on them) hands the bytes straight to the image reader. The reader trusts the frame header's dimensions and allocates for them. A 16 × 16 JPEG with its SOF0 width and height bytes rewritten to 45000 therefore asks for a buffer of billions of bytes. Any guard that comes after decoding comes too late. Nothing in the current paths looks at the claimed size first.

I want one check that reads only the header, compares the claimed size against what a camera could plausibly make, and returns a human sentence when it refuses. That check then runs at the top of each reading path. I'm giving it two forms, one taking a path and one taking a name and the bytes already in memory. The import and the tests hold bytes, while the card and thumbnail code hold paths, and both forms must give exactly the same verdict and wording. I'm not relying on a global allocation limit on the reader. It would fail late, with a generic error, and it would not tell the user which file was wrong or why. I'm also not checking format by format, because BMP must be covered too, not just JPEG. Reading the size through the image reader's header query keeps this format-independent.

Edge cases need care. The threshold must refuse 16000 × 16000 as well as 45000 × 45000, and 10000 × 10000 for a BMP, while a real 300 × 200 photo, even with an orientation tag of 6, passes and still decodes through decodeFitting. Whether width and height are taken before or after the orientation is applied should not matter for a bound on the area, but it is worth confirming. The refusal text should name the file and state the size as "W × H" with the multiplication sign. The documentation import expects "45000 × 45000 pixel", so the wording has to read that way. A file whose header cannot be read at all should fall through to the existing "non è un'immagine" handling, not be called oversize.

Beyond the photo module, the documentation import has to surface this refusal as its message, and its test gains a row for the bomb. The card photo loading and the thumbnail cache probably reach pictures through the same functions. Even so, I need to check that none of them construct a reader directly and skip the guard.

The test builds the hostile inputs by hand. claimingJpeg patches the SOF0 marker of a small real JPEG. claimingBmp writes a 54-byte header with the claimed width and height, 24 bits per pixel and a few bytes of data. For each case it pins down four things: the path form and the bytes form of the check agree; a refusal mentions both the size and the file name; decode with the right format, decodeFitting and readChosen all return nothing for refused files; and the real photo yields an empty refusal and still decodes.